Forms built with this GUI library ignore Windows high contrast. The background, check boxes and text are drawn in the design's fixed colours whatever the system theme is. Focus rectangles stay hidden until the keyboard is used. Screen readers get nothing useful about the window or its controls. Users with low vision or a screen reader cannot rely on these forms. Turning high contrast on or off while a form is open should redraw it in the right colours. A form should appear to a screen reader as a dialog named by its caption, listing its controls.

Today the form paints its client area with settings_.colour, and Colour() returns that same design value. Every control that asks the form for its background therefore gets the designed colour even when the user has high contrast on. CheckBox::Paint hardcodes its fills, borders and tick colours. FocusCuesShown() only reflects focusCuesShown_, which follows keyboard use, so a high-contrast user who relies on the mouse never sees a focus rectangle. Neither the form nor its controls answer WM_GETOBJECT, so assistive technology falls back to the bare window classes.

I want one object holding the colour decisions, a Palette built from application_.HighContrast(). Painters pass it the design colour they would have used, and it returns either that colour or the matching system colour. That beats sprinkling GetSysColor checks in each control. I keep Colour() as the single entry point so existing callers change behaviour without edits, and the form's WM_PAINT and WM_PRINTCLIENT switch from settings_.colour to Colour(). Colours() exposes the palette for controls like the check box. FocusCuesShown() ORs in palette_.FocusAlwaysShown(). CreatePendingControls must call that function rather than read the field, or late-created pages would still hide focus in high contrast. When WM_SYSCOLORCHANGE or WM_SETTINGCHANGE arrives, ApplySystemColours rebuilds the palette. Only when the colours changed, or high contrast flipped, does it push the focus-cue state and redraw everything including children and frame. Most setting changes are unrelated, so the early return avoids needless repaints.

For accessibility I add Facts() on the form (a dialog role named by the caption) and a virtual one on Control, overridden where a control has a role and state, such as the check box. ChildrenOf gives the accessible tree its design-order children by matching Design().parent. AnswerGetObject only handles OBJID_CLIENT, and it finishes the picture prefetch before handing off. Loading the accessibility library beside the prefetch has stalled the program.

Tests should pin down that Colour() and check-box painting follow the system colours only in high contrast. Focus cues should be always shown there. A settings change that leaves the mode unchanged should not redraw. ChildrenOf should return direct children in design order. Non-client object ids should yield 0 so default handling runs.